The game-state globals are reset piecemeal in two places: the test/app reset for a whole run, and TremaWnd::NewGame for a single game. The two copies can drift apart. I want one shared definition of what a new game clears and what a new run clears, so both paths stay consistent.

Today ResetGameGlobals first calls ResetOptionsToBuiltIn. It then clears every per-side counter by hand: hits, think time and start, dice sums, doubles and run scores. Before those counters it clears g_turn, and after them g_UndoneThisTurn, g_HoverPoint, the auto-finish flags and g_BoardRecord. NewGame repeats part of that list by hand, and its copy does not clear g_UndoneThisTurn or g_AutoFinishFast. The per-game reset should live next to the globals, in the stats module, which I'm renaming to game_state. That module gets a game-level reset that NewGame calls. It also gets a run-level reset that builds on the game-level one and additionally clears the turn, run scores, hover point and board record. ResetGameGlobals then just calls ResetOptionsToBuiltIn and the run-level reset. It needs the new header, and the cstring include is probably no longer used here.

The run scores and the board record must survive a new game but not a new run, so that split has to stay exact. Tests should check that a fresh game starts with g_UndoneThisTurn at 0. All includes of the old stats header need updating as well.